In the printed and previewed code table, the grid lines are broken beneath every glyph. White gaps appear wherever a character sits near the bottom edge of its cell. The grid should stay continuous under the text, so the table reads cleanly on paper and in the preview.

CCodeTablePainter::PaintPage draws the horizontal and vertical grid lines first, then sets the text colour and draws the header and glyphs. It never sets the background mix mode, so the DC probably keeps the default opaque mode. In that mode every text output fills its glyph rectangle with the background colour. Those rectangles reach 2 units below their cells, so each glyph paints over the grid line beneath it. Reordering the drawing so the lines come last would also work. But the grid loops sit apart from the text code, and moving them risks lines over the header. I'd rather switch the DC to TRANSPARENT right after SetTextColor, with a short comment saying why.

The new mode then covers every later text call in PaintPage, the header included. I need to check that none of them relied on an opaque fill to blank something underneath. The preview window's button-layout and show-order cleanup is separate work. A test should render a page and check that pixels on a grid line directly under a glyph keep the line colour.